Recovery of deleted rows misses records that end just before very small freeblocks. Blocks of four or five bytes are too short for the usual freeblock check, so record ends are never proposed in front of them. Blocks that run to the usable end of the page are also overlooked unless something else confirms them. Deleted rows beside such blocks therefore go unrecovered. We want these ends found so more surviving rows come back whole, without adding false records.

Today `end_hints` proposes positions where a deleted record may end. Most of them come from headers that `old_freeblock_header` accepts. That check requires a size of at least 6 that fits inside the usable area and a plausible next pointer. A freeblock of four or five bytes never passes it, so no hint is made in front of one. Such a block is too small to tell from chance bytes anywhere on the page. It becomes believable only when its recorded size lands exactly on a boundary we already trust. So inside the per-boundary lambda, for k of 4 and 5, I check that the size field at `a - k + 2` equals `end - q` and that the next pointer is 0 or at least `end`. When it matches, I push `a - k` into both `exact` and `hints`. I keep the same lower bound the existing loop uses, `a >= pos + 5 + k`, so no hint falls inside the record's own header area.

Separately, in the header loop, a candidate lying beyond `block.end` is accepted only if it is `agreed` or a live cell sits there. The page tail has neither, because nothing follows it. So I also accept a candidate whose `first` equals `settings.limits.usable`.

The risk is false records, so the test must keep zero false records and zero duplicates. It must also raise the bar on fully recovered surviving rows, so that losing this gain shows up as a failure.